When a pie graph gets more slices than it has colours for, the new slices come out with no slice colour, no value colour and no label colour. On the white stage such a slice draws white, its value is white on white and its label cannot be seen. New slices should get their own visible colour, different from the slice before them, with readable white value text and a dark label. Slices that already have colours must keep them.

At present applySliceCount fills the blank text columns of each slice row from kSliceDefaults: shade, offset and the label and value moves all become "0". The colour columns are left alone. The pie data page test confirms this. A newly added fifth slice has an empty SliceColour cell and no cellColor, and a moved slice with no label colour keeps none. Nothing in the row carries a colour, so the slice is drawn white with white value text and a label that cannot be seen.

I'll extend the same fill-when-blank pass so it also covers the colour columns. The slice colour comes from a fixed palette of colours that show well on white, indexed by (row - 1) modulo its size, so neighbouring slices differ. The value colour is white and the label colour is a dark slate. A colour is written only when the cell has no cellColor. I write both the hex text and the parsed colour so the two stay in step, and any colour the user chose survives. Picking by row, not by counting the existing colours, is simpler and gives the same colour every time the count changes. Its flaw is that a new slice could match a user colour, which is acceptable.

The page tests must change. The new fifth slice should have a colour that is not white, with cell text that matches it, and that colour should differ from the fourth slice's. Its value colour should be white and its label colour a non-white colour. The fourth slice's existing grey should stay. In the move test, the row that had no label colour now reads 0x44546A after the move.